Several files in the codebase each carry their own copy of the same ASCII case-insensitive comparison or lowercasing loop. Those copies can drift apart and get copied again. One shared implementation should replace them, so every caller compares text the same way.

In this file, a local StartsWithIgnoringCase lowercases only 'A' through 'Z' in the text and compares the result with a prefix that is assumed to be lowercase already. It is byte-for-byte the same as the helper in the HTTP header code. Other places hold near-identical loops: SameIgnoringCase, SamePathIgnoringCase, IsRelocatedWord and Lower. I am putting one set of helpers in a shared ASCII-text header: StartsWithIgnoringCase, EqualsIgnoringCase and AsciiLower. I am not promoting any one file's copy. Here that means deleting the local function and including the header. Callers in this file then resolve to the platform-namespace StartsWithIgnoringCase, and their call sites do not change.

The main risk is meaning. The local version lowercases only the text side. If the shared one folds both sides, that matches the old behaviour as long as the prefixes passed in here are lowercase, and I should check that they are. Tests should cover mixed-case matches, text shorter than the prefix, an empty prefix, and non-ASCII bytes, which should compare unchanged.